Writing definition levels for optional columns costs a byte per row whenever a page has any null. This happens even though nulls come in runs from tags a file or loop lacks. Sparse tag columns over many rows waste memory and time. Level encoding should scale with the number of runs, not rows.

In IdColumn::encode, when the column is optional and has nulls, I expand every Run into a per-row byte vector `valid`. I then pass it to put_levels, which scans it row by row and picks between RLE runs and bit-packed groups of eight. TextColumn does the same with its `valid_` vector once a page sees its first null. But the column already holds runs, each with a row count and a code that is negative for null, so expanding them only to find the runs again is wasted work. I'll keep levels as runs that merge equal neighbours and drop empty ones, and have put_levels emit one RLE run each. The no-null case needs no special path, because all rows become a single run of 1.

Bit-packing goes away. Noisy alternating patterns encode far larger, but nulls here are probably long runs, so that cost is acceptable. TextColumn changes too: added_values always records a run of 1, push_nulls a run of 0, start_page clears the runs, and cut encodes into a separate string. A test should check that adjacent equal levels merge, zero-length adds vanish, and decoding reproduces the expanded levels, including one large run.